The thread runner combines the workers' times through a separate exported helper, halveRunning. It carries its own overflow workaround: a compiler builtin plus a remainder fallback on 64-bit builds, and a widened add on 32-bit builds. The timer now limits every time it reports to 2^62 - 1 in magnitude, so that guard is dead weight and ties the runner to a non-standard builtin. I want the step written as plain, portable arithmetic, with no exported helper left behind. The results must stay the same: creation order, truncation toward zero, and no wrap on 32-bit builds.

Today runOnThreads calls halveRunning for every worker after the first. On 32-bit words that function widens to 64 unsigned bits and shifts. On 64-bit words it tries __builtin_add_overflow and, if the sum leaves the signed range, halves each operand and adds a remainder correction. All of that exists to survive operands near the edges of int64. The timer tests now show ticksToMilliseconds saturating at 2^62 - 1 and at its negation. With both operands in that range, their sum always fits in a signed 64-bit value, so the overflow branch can never run.

So I fold the step into the loop as a 64-bit signed add followed by division by 2. C++ division truncates toward zero, which keeps the existing rounding for negative times. For 32-bit unsigned TimerMs, widening to std::int64_t means two maximal values cannot wrap. Both operands are non-negative there, so dividing by two matches the old shift. I'm keeping a single expression rather than a two-form helper because one expression now covers both word widths. The comment in the loop records why it cannot overflow, since that depends on the timer's bound. The declaration and its comment leave the header. The job comment there also needs rewording so it says who writes which fields.

The HalveRunning tests go away with the function. In their place, a test drives runOnThreads through the fake counter with extreme tick counts. On 64-bit, both maxima give 2^62 - 1, both minima give its negation, opposite extremes give 0, and -1001 with -1000 gives -1000. On 32-bit, two maxima give 4294967295, and max with 1 gives 2147483648 where a wrapping add would give 0.